In the path list box, a very long row is not always reachable by horizontal scrolling. The horizontal scroll range should reach the widest row wherever it sits in the list, including rows that are appended later. Scrolling position must also hold when rows are replaced in large lists.

The header gives PathListBox only a model pointer, a hint string and a flag. It keeps no measurement of row width, so the horizontal range depends on whatever the base view works out. With uniform rows that is probably a guess from a few items, and a long path in the middle or one appended later never widens the scroll bar. I plan a small delegate, forward-declared as RowSizeDelegate, that reports size hints. Alongside it I keep a cached widest_ that a private measureRows(first, end, widest) updates for a range of rows, so appends only measure the new rows. widestRow() exposes it, and the doc comment says it is estimated from the longest rows rather than computed exactly.

The cache must drop back down when rows are replaced, because setRows({"/b"}) after the long list would otherwise leave a stale width. It must grow on append. The tests should check three cases: a zero horizontal maximum for short rows, a large maximum when a 300-character row sits in the middle, and a large maximum after a replace followed by an append. The scroll test grows to 5000 rows and inserts at the front, so measuring has to stay cheap and must not reset the vertical value.